The ProjectCatalog test suite has grown many rows and data-driven cases that check the same rules more than once. Examples are a separate row for clamping custom colour components next to the row where a custom colour wins over the index, two fixtures for renaming a project, and selection-fallback variants inside the delete test. This makes the suite slow to read and awkward to maintain. I want it trimmed so that each rule is pinned by one clear case. Where merging rows keeps coverage, the checks should be merged and should compare whole maps rather than picking out entries.

The colour rule test builds rows with a `row` helper. Right now it has one row for a stored index on 工作 next to the 17 and -1 rows. It also has one row showing that a four-component custom colour beats the index, and a separate row showing that out-of-range components are clamped and NaN reads as 0. The loading test has rows for keeping stored order and blank-padded names, for a string component discarding the custom colours, and for custom colours of any length loading. The write-keys test lists refusals such as adding only blanks, moving the first project up and moving the last subproject down. The rename test and the delete test are both data-driven through `_data` functions.

Much of this overlaps. The plain stored-index row says nothing the 17→天蓝 and -1→石墨 rows do not already say, since those also exercise the lookup. The four-component row and the clamping row both go through the same custom-colour path. So I can fold them into one row that uses {2.0, -1.0, NaN, 0.5} and still expect QColor::fromRgba64(0xffff, 0, 0, 0x8000). That single row shows the custom colour winning over the stored index, the upper and lower clamps, NaN mapping to 0, and alpha passing through. The one thing it loses is an alpha above 1 being clamped. I accept that because the same clamp already shows on the red channel.

For the rename, I would rather not keep two fixtures. The case that matters is the project's own entries replacing a deleted namesake's. I'll use a single `Loaded` with subprojects for 工作 and 办公, custom colours for both (the stale one set to {0,0,0,1}), and colour index 12 on 工作. Instead of fetching one entry and separately asserting that 工作 is gone, I'll compare the whole subprojects(), colorIndices() and customColors() maps against single-entry maps keyed by 办公. This is stricter than the current checks because any leftover key, including the stale namesake's, fails the comparison. The comment above the test needs to lose the "or else finds a deleted namesake's again" clause.

The delete test currently mixes two concerns: selection fallback to the first project, and subprojects and custom colour surviving deletion. I'll rename it shouldDeleteAProjectButKeepItsSubprojectsAndCustomColour. It will drop the `_data` function and the selection and `fields` assertions, and keep the project list, the cleared stored index and the surviving subprojects. I still need to check whether the selection fallback on delete and the SelectedProject flag are pinned elsewhere, for example in the selection tests near shouldRewriteOnlyTheRecordsTheOperationNames. If they are not, I should keep a compact check for them rather than let that behaviour go untested.

The remaining rows I plan to drop are probably covered by neighbouring cases, but each needs a quick confirmation before it goes. "Add only blanks" sits beside "add subproject blank" and "add existing with blanks". The boundary moves sit beside "move absent". "removeSubproject of a project without list" and the loader rows on string components and component length are less obvious. I want to confirm that the discard-on-wrong-type rule is still hit by the double-colour-index row and the bad subproject row.

After trimming, the suite should still pin down several things: index-to-palette mapping, including out-of-range values; the custom-colour override with its clamping and NaN handling; the rename carrying exactly one entry per map under the new trimmed name; and deletion clearing the index while keeping subprojects and custom colour. Only this test file changes, and the whole suite should still build and pass afterwards.